A block reference's transform is always built by multiplying the translation, plane, turn, scaling and block-origin matrices, even for the very common unturned reference in the world plane. That is slow for drawings with many such references. Boxes found from a block's content without drawing it must still match the drawn reference's box exactly, down to the sign of each zero. I want unturned references in the world plane to get their transform more cheaply, with every entry, including -0.0 versus +0.0, identical to the full factory product. A test should hold that guarantee.

Today AcDbBlockReference::transformOf always builds the matrix step by step. It starts from AcGeMatrix3d::translation of the position, applies planeToWorld when the normal is not world Z, then the rotation about Z, the scaling, and the translation back from the block's origin. That is correct by definition, but for a reference with rotation 0 and a world-Z normal most of the work is multiplying by an identity. Elsewhere the box code already has a closed-form shift_scale_shift that reproduces T(position)·S(scale)·T(-origin) to the bit and reports through its plain flag whether the factors allowed that. I want transformOf to use it in that case, probably after it is moved somewhere the database code can reach.

The subtle part is the signed zero. A turn of 0 about Z is the identity to the bit, and multiplying the translation by it turns the last column into sums of zeros, one of them +0, plus p_r. So a position coordinate of -0.0 comes out as +0 in the factory product. shift_scale_shift assumes its translation entries are already as the product would leave them. That is why I add +0.0 to each position coordinate before calling it. When plain comes back false, or the reference is turned or off-plane, I fall back to the existing chain unchanged. I prefer this to keeping shift_scale_shift private to the box code and adding a second formula here. One formula, used by both the transform and the carried boxes, means they cannot drift apart.

Zeros of both signs can enter through the position, through the block origin (+0, -0, or a small offset like 0.05), through mirrored scales that make -1 entries, and through the zero terms of tiny or huge scales. The turned case at 0.7 and the tilted normal (0, 0.6, 0.8) must still go down the general path and match it as well. A far-off position such as 5432100.25 catches rounding that a different summation order would change.

The test should build one block per case, since each case needs its own origin, and give each block a distinct name. The names can carry a non-ASCII letter in passing. For each reference I set the scale, rotation and normal, read blockTransform(), and compute the expected matrix from the factories in the same order transformOf uses. EXPECT_EQ on doubles treats -0.0 and +0.0 as equal, so I check std::signbit entry by entry first, then check the values. I report the case index and the entry position so a failure points somewhere useful. The reference is added to the database afterwards so it is owned and freed.

Alongside this, the box code in the other test file needs a companion case for blocks containing arcs, and the recorder-side helpers there need to follow the same zero rules. The kept-blocks hook in draw_referenced_block relies on this transform being exact, so this test is the base those depend on.